The test runner can only start a program and wait for it to finish or time out. It cannot interrupt the program partway through, so nobody can check that a run ended by SIGINT, SIGHUP or SIGTERM removes its half-made output and leaves the input alone. It also always runs the program with the suite's own privileges, so when the suite runs as root, permission-dependent behaviour cannot be tested.

In `run_program` the child redirects its output, changes into `options.cwd` (exiting 126 on failure), applies the file size limit and execs. The parent polls `waitpid` with `WNOHANG`, sleeps 2000 µs per turn, and kills with SIGKILL once `time()` passes the deadline. That deadline has whole-second resolution, which is too coarse for "signal after 100 ms". Rather than add a timer or a thread, I count milliseconds inside the loop, adding 2 per sleep. Because of loop overhead this is a lower bound, so the signal comes at or a little after the requested delay, which is fine. After sending once, I push `waited_ms` far negative so it never fires again. The SIGKILL timeout still backs up a child that ignores the signal, and `WIFSIGNALED` already records which signal ended it.

For running as nobody, I drop to 65534 only when `getuid()` is 0. I call `setgid` before `setuid`, since after `setuid` the process could no longer change its group. On failure I exit with 125, so it stays distinct from the chdir failure's 126. The redirected descriptors are opened before the drop and stay usable. Whether nobody can write to the working folder still needs a look. The interruption test should pin down that `result.signal` equals the sent signal, that no hack output exists, and that the input is unchanged. It should be skipped under Wine.